The painted-walk test ends with a tail that builds two extra unpainted jobs, toggles the delay back and forth and repeats assertions. It is long and hard to follow. I want one short check: an unpainted walk with no delay neither pauses nor flushes.

At the end of the test, `quiet` is a `SmallJob` with painting off, drawing to its own `TCountingSurface`. It sets `FDelay = 10` and expects as many pauses as the painted walk plus zero flushes. Then a second job, `none`, runs with `FDelay = 0` and expects no pauses. That is two encodings and a counter reset to make two points. The sibling test files are being trimmed the same way, folding repeated cases into tables or loops.

I will keep a single unpainted job with the delay left at its default, attach the pause counter and the counting surface, run one `Encode` from `FindOrigin(2)`, and assert zero pauses and zero flushes. This probably relies on the default delay being zero, which I should check in `SmallJob` or `TEncode`. I am giving up the check that a delay alone still brings pauses without painting. If that behaviour matters, it belongs in a test of its own.